While the main window talks to the cash register, the user has no way to abandon a slow or hung exchange. Meanwhile the navigation tree, the register selector and the "Настройка" and "О программе" buttons, along with the page controls, all look enabled even though clicking them does nothing. We want a way to interrupt a long exchange, both a visible button and the Esc key. Everything that could start another operation should appear disabled during an exchange and return to its previous state afterwards.

Today TryBeginOperation only sets FOperationRunning. Clicks during an operation are swallowed, but the controls keep their enabled look, so the window seems responsive when it is not. The setup and about buttons are locals in BuildWindow, so nothing can reach them later to disable them. I will promote them to members, FSetupButton and FAboutButton. Then TryBeginOperation can engage a TOperationLock over the tree, the register selector, those two buttons and the page stack, and EndOperation can release it. Releasing must put back whatever state each widget had before. Controls that a page locks for its own reasons, such as a write button that stays disabled until its page is read, must not come out enabled afterwards.

For interrupting, the waiter (TUiWaiter) already blocks input during the exchange. So I will add an "Прервать" button and let its input through that block. Clicking it calls Waiter->Abort(). Esc is accepted through an IsAbortKey predicate. Showing the button at once would make it flicker on every short exchange. Instead, AbortableChanged starts a single-shot timer of AbortButtonDelayMs (1000 ms) and only then shows it. When waiting ends, the timer stops and the button hides. The button must not be autoDefault, or Enter could trigger it by accident.

The waiter outlives the form, so the destructor has to clear both callbacks. Otherwise they would point into a destroyed window. Tests should check that every starter control is disabled during a delayed answer, that a control that was already locked stays disabled after the operation, and that everything else comes back enabled.